The storm test builds its own host, player and notepad inside the storm run, so it cannot share the common host-test fixture that the other tests are moving to. I want the storm test to run on a player and notepad that the fixture has started. The benchmark should still be able to run the storm on a fresh host of its own.

Today the storm runner does everything in one go. It makes a HostDir and deletes the DLL when plugin is false. It writes the ini inline: Volume Up on the hot key, 30 ms popups, and UseRawInput from the flag. Then it starts a Player and a Notepad itself. The storm test calls that runner, so it cannot use the HostTest fixture the way Lifecycle, JapanesePaths and Engine now do. I'll split it into three pieces. StormSettings(rawInput) returns the ini text. A new RunStorm(Player&, Notepad&, keys, popups, burst, plugin) does the keys and popups phases on an existing player. The old signature stays as a wrapper that builds the host and forwards to the new one, so the benchmark is unchanged. Keeping a single overload with optional objects would be murkier than two clear entry points.

Some things need care. The "player did not start" failure now belongs only in the wrapper. The notepad focus check stays in the shared body. The header comment should say the player is closed at the end and that its clean exit counts toward the result, because a fixture that passes in a player then has to expect it already closed. It is probably worth checking whether HostTest's teardown minds a closed player. While I'm in there, the press retry loop can move to PressUntil with 5 tries. The test should then start with StormSettings(), focus notepad, and still assert that the keys received equal the keys typed and that the popup count matches.